The list of places with their declinations ("place/angle", kept in Henkaku.dat) is owned by the declination dialog. The dialog reads the file itself when it is built and keeps its own copy, while the place menu lists the work's places instead. The program therefore has no single list of places, and a place added or deleted in 偏角の設定 does not reliably show up in the place menu. There should be one list for the whole program, read once, that the dialog and the place menu both show and keep in step. Henkaku.dat should still be written when the dialog closes.

Right now DeclinationDialog holds a DeclinationList as a member. Its constructor calls loadList, which reads the file at listFilePath (the data folder plus "Henkaku.dat"), reports any error through Feedback and fills the combo box with nothing selected, and the constructor then runs updateWork. Meanwhile LineSetMenus builds the place menu from work_.places(), and choosePlace looks its entry up there too. So the dialog's copy and the menu's source are separate, and nothing keeps them in step. The dialog also has the settleEmptyText slot, which writes "0.0" into an empty field while the dialog is closed.

I am moving the list out into an object owned by the program and passed to the dialog by reference, next to the WorkModel. The dialog stops loading anything. It shows the list in showPlaces, connected to the list's changed signal, and pushes combo edits back through updatePlaces. The place menu reads the same object's entries. The file path moves to the list as well, so the fuzz harness gets it from there and has to build and load a list itself before it builds the dialog. Error reporting on load probably moves with the list, and I still need to check that. I am keeping the dialog as the one that saves on close through saveList.

A few things need care. Clearing and refilling the combo box makes its first item current, so the refill runs under a QSignalBlocker, sets the index to -1 and clears the edit text. Then showWork puts back the work's own entry. When the dialog writes its entries back, the changed signal comes straight back to showPlaces. The updatingPlaces_ guard stops that round trip, and showPlaces also returns early if the combo already matches the list. I am moving the empty-declination settling to WorkEdits::settleDeclination, which only runs while the dialog is hidden, so the settleEmptyText slot goes away.

Tests should check these things. A changed list is reflected in the dialog without losing the work's selected entry. The place menu shows the same entries. An unreadable file is never overwritten. A list that was read comes back entry for entry after the dialog closes and saves it. The fuzz harness already checks the last two.